The test helpers in this file do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and the long CutChapter call runs past the line limit. The file should match the formatter's layout so style checks pass and later diffs stay clean.

The helpers ChapterOf and Shown each hold a single long line. ChapterOf passes BookText, a lambda over ChapterEntry, ChapterCount() and k to CutChapter and takes .chapterText. Shown turns CR LF into a single newline. Other files are getting the same treatment, probably from one formatter pass: short bodies move onto their own lines inside braces, and overlong calls wrap their arguments. So I am only re-laying these lines and leaving behaviour alone.

For ChapterOf, I break after the opening parenthesis of CutChapter. The arguments go on one continuation line, and .chapterText goes on its own line. Shown gets a braced body. Neither the lambda capture nor the replacement strings change, and neither does the comment text. No test needs adding. The existing tests that use ChapterOf and Shown should still build and pass unchanged, and that is the check that nothing shifted.